The statement benchmarks time only the income statement and the balance sheet over the generated full ledger (990 accounts, 100,000 rows). The trial balance is now a report too, so it should be held to the same goal of finishing within 100 ms. It should be timed for the whole period and also for a range that has to carry earlier movement in as opening balances.

The benchmark file builds a large ledger once and passes a statement function and a ReportPeriod to the shared `run` helper. It has cases for the income statement and for the balance sheet with PeriodKind::all. computeTrialBalance takes the same document and period and returns a variant holding TrialBalance or a failure, like the other two. So it probably fits `run` without changes, although I still need to confirm the helper accepts its return type. I'll include statements/trial_balance.h and update the header comment to name the trial balance.

One case over all periods is not enough. In a range, rows before the start are carried in as opening balances and only the rows inside are summed, so the work differs. I'll add a second case over 2004/10/1 to 2005/3/31. The comment calls this the second half of the year, so I'm assuming the generator's fiscal year runs April to March. I should check the generator's dates so the range really splits the data. Both cases report in milliseconds, matching the existing ones.